Building the message helpers that explain a too-long pattern produces false -Wrestrict warnings under GCC 12, which clutters the build and can break it where warnings are errors. The code should compile cleanly with GCC 12, while the message users see when a pattern is refused stays exactly the same, word for word.

Right now longWordsAside, longestWordNote and RequestChecks::refuse build their text with expressions like a string literal plus std::to_string(...) plus more literals, or " " plus a returned string. GCC 12 inlines the operator+ overload that takes a literal and a temporary string, then wrongly concludes that the buffers overlap and reports -Wrestrict. The code itself is correct. I could silence the warning with a pragma or a flag, but that would hide real overlap problems elsewhere. Instead I start each helper's result from a plain literal, and refuse's from its str(textId) text, and build the rest with chained append calls, which avoids that overload. I'll leave a short comment so nobody turns it back into the + form.

The result has to be byte-identical. That means " (", the max length, " with long words on", how, and ")" in that order. The note needs "The longest word this home takes has ", the number, " letters", the aside, and ".". The early empty return when longest >= dict::kMaxLength stays. In refuse, the " " separator is kept, and the note is still added only for kPatternTooLong when namesLimit_ is set. A test should check the full message both with longest below kMaxLength (aside present) and at or above it (no aside). Other places in the project probably use the same literal-plus-to_string pattern and still need a look.